When the HTML output directory option is empty, left at its default, or points to a folder that does not exist, a run still goes ahead. It downloads data and deletes or writes files against a path that is not a real chosen folder. Such a run should stop before any download, and no subdirectory or file cleanup should happen.

Today `OutputPath` takes whatever `HtmlDataDir` holds and appends a slash. If the option is empty that turns into "/", so `RemoveOutputSubdir`, and the company-file deletion in the controller, can act relative to the root or to an unconfigured default. `PrepareRun` only reports a missing directory and then carries on. I want one predicate that every caller can consult. It returns false when the option is empty, still equals `InfoOf(OptionKey::HtmlDataDir).defaultText`, or does not exist on disk. `RemoveOutputSubdir` then refuses to act without it.

Checking in each caller would scatter the rule. The same predicate also has to gate the controller: taking the run lock, deleting the company files, and `PrepareRun`, which should return false and jump to the finish step. A test should cover the empty and default values and a missing path, and check that `RemoveOutputSubdir` returns false there while the subdirectory is left untouched.